When the X display connection breaks while the game is running, for example because the X server dies or DISPLAY goes away, the process does not exit. It hangs forever during shutdown. It should terminate cleanly instead, without waiting on a display that no longer exists.

Today `open` registers `SDL_Quit` with `atexit`. When the display connection breaks, Xlib calls `exit()` from inside whatever SDL or OpenGL call was talking to the display. That can be event polling, drawing (which asks for the window size) or the buffer swap. The exit handler then runs `SDL_Quit`, which waits for replies from the dead display and never returns. My fix is to count how deep we are in display-touching calls and have the exit handler skip `SDL_Quit` while that count is non-zero. A normal exit still shuts SDL down. I use an RAII guard rather than trying to detect the broken connection some other way, because the failing exit happens from inside library code that we can't hook.

In this main file, the loop's `SDL_PollEvent` becomes a wrapped poll. `warmUpDrawing` holds a guard for its whole body, since its GL calls and the swap all reach the display. Its `SDL_GL_SwapBuffers` becomes the wrapped swap. Every other `SDL_PollEvent` loop, the swap in `endFrame` and `flushDrawing` also need wrapping. I should look for any remaining raw calls. A test should kill the X server during a frame and check that the process exits rather than hanging.